Two things about the object inspector window need fixing. When the designer whose objects it shows ends, because the class is closed or read again, the window stays on screen, empty and attached to nothing; it should close with that designer. The end of any other designer must leave it alone. Also, a single click on a row should hand the keys to the value editor with the old value already selected, so typing replaces it without pressing Ctrl+A first.

The existing test for one click on a row presses Ctrl+A before typing "77". That is a sign the value editor probably receives focus with its caret in the text but nothing selected, so typing would add to the old value rather than replace it. I want the editor to select its contents when the row hands it the keys, and I want the test to type straight away, with a comment that the old value is selected. Where the selection belongs needs a look: in the inspector's editor control when it takes focus, or in the code that activates the row. If the focus gets there by some other path, the text must still end up selected.

For the designer's end, the inspector already drops a designer's selection and reports a null Designer(). The gap is that it stays visible. The inspector should compare the designer that is ending with its own Designer(). Only on a match should it let go and hide. Any other designer, even one created and destroyed while the window shows our selection, must leave both the Visible() state and the Designer() link untouched. The test should pin both halves. The own-designer case clears the owner object before the reset, probably so the ending takes the usual close-or-reread path. That needs checking.